When a card read completes, the summary line prints the device path and the output path exactly as given. A name carrying control characters can garble or drive the terminal. The summary should show such characters escaped, so the line stays readable and cannot affect the terminal.

On the Complete ending, RunCardRead writes a summary of the form "Read stream … from <path> as <form>: N blocks, M bytes to <output>". It goes to std::cerr when the stream itself goes to standard output, and to std::cout otherwise. Both target.Path and args.output reach the terminal verbatim, and either can hold control characters from the command line or the device name. I want to pass both through EscapeControls, which the project probably already has and uses elsewhere for text shown on a terminal. That fits better than stripping characters, because the operator can still see exactly which path was meant. Wrapping the output name pushes the line past its width, so I move std::endl onto its own line.

The quoted stream name is already a converted card name, so I leave it alone here; it may still be worth a check. The Stopped branch also puts target.Path into its Fail message. Whether Fail escapes what it prints still needs a look, but for now I keep the scope to the summary line. A test should read to an output path that contains, say, an escape byte or a newline. It should assert that the summary on the chosen stream shows the escaped form, and that the block and byte counts are unchanged.